The test sources for the controls (the hex editor tests, the white-box soak and paint tests, and the message harness with its row tables) are wrapped at a narrow column width. Short calls, conditions and initialiser lists are broken over two or three lines, and chained conditionals become tall, padded ladders. That makes the tests harder to scan and review. Rewrap these files consistently to a wider line length across the test code, without changing what any test does, so the sources read more compactly and future edits produce smaller, cleaner diffs.

Today this hex editor test file wraps at roughly a hundred columns. Calls like `CreateWindowInFlavour`, the `snprintf` messages in the invariant checker, the `Send(hex, HXM_..., ...)` calls in the randomized soak, and the `CreateFontA` call in the paint test all spill one or more trailing arguments onto a continuation line. The `navigation`, `mouse` and `custom` colour arrays are split mid-list. The `bucket` selection in the soak loop is a ten-line ladder of `kind < N ? k :` arms padded into columns. None of this is wrong; it is just noisy, and the same pattern runs through the sibling test files and the harness.

The need is purely presentational: a wider line limit so that things that fit on one line sit on one line. I treat it as a formatting pass and nothing else. Every expression keeps its operands, order and grouping. I deliberately do not refactor anything while I'm in here. That includes turning `bucket` into a lookup table or hoisting the repeated `reinterpret_cast<LPARAM>` into a helper, so the change stays reviewable as whitespace-only.

The spots that need care are the nested conditionals. For `bucket` I fold the chain onto two lines: thresholds 30, 38, 58, 70 and 76 give 0 through 4, and 78, 95, 96 and 99 give 5, 6, 7 and 0, with 8 as the final fallback. I check that each arm keeps its threshold and result, including the odd `kind < 99 ? 0` that maps back to bucket zero. The `size` choice in case 0 of the command switch becomes `Chance(75) ? Below(64) : Chance(80) ? Below(400) : Below(70000)` across two lines, with the same nesting. The `HXM_SETMODE` argument keeps `random.Below(4) | (random.Chance(50) ? HXMODE_INSERT : 0)` parenthesised exactly as before. Operator precedence then still binds the OR inside the true branch. The `ch` selection keeps its `static_cast<BYTE>` and `static_cast<WPARAM>` arms.

Some constructs should not be joined. The soak summary `printf` keeps its format string split across two literals and only rewraps the trailing argument list. The `fonts` initialiser in `RunPaintingMatchesCellPainting` stays two entries per line, with only its padding changing. String literals are never merged or split differently, since that would risk changing the text the tests print. In the other files, template declarations like `Pick` and `Ptr` collapse onto a single line, and the message row tables are packed several entries per line. Their contents and order stay as they are, because the harness picks rows by index and seeds its random stream deterministically.

Anything else touched in the same spirit should get the same treatment. That means the `Random::Range` helper, the `ReportFault` fprintf, and the `EXPECT_EQ` calls in the hex editor tests that were broken before `-1`, `FALSE` or `0x00060002`. If the formatting is driven by a shared style configuration, it probably needs its limit raised too, so that running the formatter again is idempotent and does not rewrap these lines back. That still needs a look.

For verification, the tests themselves are the check. Every existing test should build and pass unchanged, and the soak should report the same step counts and final size for its fixed seed. The paint comparison should run over the same cases. A rerun of the formatter over the touched files should leave them alone. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty, which confirms no token moved.